The X11 Render path keeps its pictures in one hidden, file-wide state. It also reads the visual from a global output and the display from a global connection. That means only one screen can use server-side scaling at a time, and a second screen would overwrite the first one's pictures. Each screen should own its Render pictures and pass in its own display and visual, so that several screens can scale independently.

Right now the render code keeps a private RenderState in an anonymous namespace. Its functions pull connection.display and output.visual from globals included through connection.h and fullscreen.h. createRenderPictures, fitRenderPictures, compositeBuffer and releaseRenderPictures all work on that one instance. This clashes with the new per-screen design, where a PlatformScreen carries its connection, output and chain, and nothing of a screen lives elsewhere. I'll move the struct into the header as RenderPictures so a screen can hold one. Each function then takes the Display* and, where a format must be found, the Visual*, and all but renderOffered take the RenderPictures. createRenderPictures needs the whole Connection because it checks errorCount through failedSince, which now also takes the connection.

Callers in the buffers and screen code have to pass these arguments. Probably the render pictures belong beside the chain in PlatformScreen; I still need to check that. On a refused create, releaseRenderPictures must still leave every picture None in that screen's struct. A test should make pictures for two screens and release one. The other screen's pictures must stay intact, and a failed create must leave its struct all None.